Measuring on a page image is limited today. Only whole pages with zoom, logo and scale bar can be shown. There is no unscaled display, and no way to draw measuring marks, percentage marks or rulers (including the undercut ruler) onto a page. The logo with its Dot Shape scale bar also cannot be drawn on its own. Users need these overlays to measure dots and undercut directly on the images.

Today the class can only show a page through DrawImg, which applies the page's zoom and adds the logo and scale bar in one step. I want the pieces to be usable separately. First, a plain unscaled display on the active page's image. Second, the logo band with the Dot Shape scale bar, drawn at a given top-left point on any canvas. Third, the marker and ruler helpers that paint with an inverting pen on a page image's canvas. Because that pen inverts, drawing the same mark twice should erase it. A test should check that and should check that the image comes back unchanged.

The logo needs a backing hidden label, KAVR3PROLOGO, with its 132 x 14 picture, which CreateLogoImage builds under the result panel. After painting on a bitmap the page image has to be refreshed, hence RefreshPageImage. The implementations and the callers in the mouse handlers still need writing in the source file.